A later line that gives a sign bet a new amount, such as "狗 10" followed by "狗改成30" or "兔30" followed by "兔改成50", should re-price that sign's bet. The new-amount correction should work for signs as it already does for numbered bets, and should leave other bets on the slip alone.

Today the new-amount form is defined by the parts Number, Amend, Amount, so only a numbered bet like "44号 50" followed by "44改为60" is re-priced. A line like "兔改成50" starts with a sign, not a number, so it does not match this form. I think the cleanest fix is to make the first part Bet rather than Number. That reuses whatever already recognises both numbers and signs as bets, so I don't need a second, sign-only form beside the numeric one. The form's description becomes "a new amount of a number or a sign". I'll add "兔30\n兔改成50" and "兔30\n兔改成12" to its examples.

One edge case worries me. SIGN_FOR_SIGN is Sign, Amend, Sign, and "狗改成30" must not be read as swapping one sign for another. So I'll pin "狗 10\n狗改成30" to 狗 at 30.00, certain. A second slip test carries a sender header repeated between lines and a 9号20 bet in between. It should change only 兔 to 50 and leave 9 at 20.00. The "39换成49" example stays uncertain, and I still need to check it.